The picture-file code can write and read uncompressed TGA and JPEG, the two formats the game loads, and nothing else. The desktop wants PNG for window and launcher icons. Today there is no way to produce a PNG from one of our pictures, and no way to read one back to check it or preview it. I want PNG support alongside the other two formats: write a picture as PNG, eight bits a channel with alpha kept and the top row first, and read any PNG back into a picture. Errors should be reported the same way the existing formats report them.

The file writes TGA by hand and goes through libjpeg for JPEG. Each writer takes an Image and a path and fills an error string on failure. Each reader returns an optional Image with row 0 at the top. JPEG needs setjmp-based error handling and a manual scanline loop. JPEG also has no alpha, so readJpeg forces alpha to 255. An icon needs real transparency, which JPEG lacks, and neither existing format is the PNG the desktop wants.

I'll use libpng's simplified png_image API rather than the classic png_create_write_struct route. The simplified API takes a whole RGBA buffer, reports failure through a return value and png.message, and needs no setjmp. That keeps the new code much shorter than the JPEG path. libpng already releases its state when one of these calls fails, so calling png_image_free on each error branch, as I do, is harmless but not required.

For writing, I mirror writeJpeg's preamble. An empty image, or a failure in makeParentDirectories, returns false, and if that left the error empty I set the "an empty picture" message. I flatten the Rgba pixels into a byte vector in R, G, B, A order and pass a row stride of 0, which tells libpng the rows are packed. For reading, I begin the read and set the format to PNG_FORMAT_RGBA. That way palette, grey and 16-bit files all come out as eight-bit RGBA. I size the buffer with PNG_IMAGE_SIZE, finish the read, and copy the bytes into an Image without flipping, since libpng already gives the top row first.

The header needs matching declarations and an updated file comment, and the build has to link libpng. That still needs a look. A test should check that an RGBA picture with varied alpha survives a write and read unchanged in size and pixels, with row 0 still on top. It should also check that a missing file or a non-PNG file gives nullopt and an error starting with the path, and that an empty image is refused.